When the view tilts up, a hard line runs across the sky where the sky box's top face meets its side faces. The top and the sides do not agree in colour along their shared edges, so the seam shows plainly, and it does so in every period: clear, dawn, dusk and night. The sky should be seamless there. Along each edge the top face touches, the average colour should be close to the side face's top row. Because the sky textures can drift again, this needs a check that fails if a seam comes back.

The sample-texture tests already check some data textures, such as the clouds being soft and wrapping without a seam. Nothing looks at the sky box faces under textures\sky. The visible line probably comes from the top face having been painted or generated separately from the sides. Each side's top row then ends up brighter or darker than the top face's matching edge. I expect the textures themselves need regenerating so that their edges match. That data change lives outside this test file and I still need to confirm it. What I can add here is a test that catches the mismatch.

The comparison has to follow the cube's layout. The top face's v = 0.999 row meets the front, its v = 0 row meets the back, u = 0 meets the left and the last column meets the right. I will describe each side by whether it touches a row or a column of the top, and whether that is the first or the last one. I compare against each side's row 0. I would rather compare the mean of each channel over the whole edge than compare texel by texel. Texel matching would also fail on orientation details, such as whether a column runs in the same direction as the side's row. A small gradient difference along the edge is not what the eye picks up. A shift in brightness or hue across the whole edge is. A tolerance of 6 levels per channel allows for compression and filtering noise.

To read a texture, I load it with YTexture2::LoadFile, take format 1 and call GetLayerRGB twice: first with a null buffer to get the size, then again to fill a BGRA buffer. I assert that the size equals w*h*4, so that indexing by (y*w + x)*4 + channel stays in bounds. The side's row is indexed by i up to top.w, so I also assert that top.w equals side.w. Walking the top's column by the same i is only correct for square faces, so the comparison assumes they are square. The blue, green and red channels are checked and alpha is ignored.

I run the check over clear, dawn, dusk and night with SCOPED_TRACE on the period and the side, so that a failure names the face. The test must fail on today's seamed faces and pass once the data is fixed.